When the program reads the records of version control systems other than Git, such as Mercurial's dirstate or SQLite-backed records, its failures come out as Git errors. Users see things like "its index is damaged" or "tracked by Git now" for repositories that are not Git at all. Errors should name version control in general. Damaged records, records being written right now, and records of a system the program does not read should each be reported distinctly.

The error enum today mixes two kinds of codes. Some are truly Git-specific, like GitIndexChecksum. Others get reused by the Mercurial dirstate parser and the SQLite records reader. HgDirstate::parse returns GitIndexDamaged for truncated entries and GitFormatUnknown for an unknown state byte. readSqliteRecords returns GitNotRepository when sqlite3_open_v2 fails and GitIndexDamaged when a statement fails. So a non-Git failure is reported as a Git one. TrackedNow and UndecidedNow also say "Git" in their comment and their message even though any tracker can trigger them.

I'll rename GitFormatUnknown to FormatUnknown, since its message already says nothing about Git. I'll add three codes. RecordsDamaged covers records cut short or inconsistent. RecordsBusy is for a SQLite database that has a non-empty -journal or -wal beside it. I want that because an immutable open reads only the main file and could see half-written pages. RecordsNotRead covers systems this program does not read. The Git index codes stay Git-specific, because only the Git index reader uses them. Every switch and caller of the renamed code has to follow, including the message table and the Git helpers. Callers that match on GitFormatUnknown elsewhere probably need a look too. Tests should check that a truncated dirstate gives RecordsDamaged, that an unknown state byte gives FormatUnknown, and that a non-empty WAL file gives RecordsBusy.